Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: one variant gives back an empty result on a missing file and another does not check how much was written. Tests should share one consistent helper.

This test file keeps `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns "<missing>" when the file cannot be opened. `writeBytes` asserts that the open succeeds and that the full byte count is written. Another FileWrite-related test file has exactly the same pair. The printer-job test has its own lambdas: the reader there returns an empty QByteArray, and the writer ignores what `write` returns. So a missing file reads differently depending on which file you are in. That is the drift I want to stop.

I'll move the two functions into a shared support header, included as "support/FileBytes.h", and delete the local copies here and in the sibling test. I'll keep the "<missing>" sentinel and the assertions in the shared version. The printer test's looser lambdas probably need checking so that a missing file still fails there. This file's symlink helper stays local. Since the tests are the thing under test, the check is simply that they still compile and pass unchanged.